When the user settings file is damaged, loading silently overwrites it with the factory copy. The user loses their settings without being told, and nothing is left to recover. A very large or extremely deeply nested file can even crash the program while it loads. Saving can also write characters that XML cannot hold, so the next load fails and the settings are wiped. Damaged files should be kept under a name of their own, with one warning and a log line. Saved files must always load again. Failed saves should be able to say why.

Today `load` reads the user file, and if it does not parse, copies the factory file over it without a word. The existing test pins down exactly that: an empty message list and a user file byte-equal to the factory file. The damaged content is gone. The same path also catches a hazard of its own making. `save` writes attribute values as they are, so a model name holding a control character, U+FFFE or a lone surrogate gives a file that the next load rejects. That file is then replaced, and every setting the user made is lost.

I want the damaged file renamed to `userPath + ".broken-"` plus local date and time as `yyyyMMdd-HHmmss`. If that name is taken, I number it, and I never overwrite an earlier copy. `rename` does not replace existing files, so a collision only costs another try. After the rename the factory copy goes in, the user gets exactly one warning naming the kept file, and a warning line goes to the log. If the rename fails, I should not replace the file at all. The load then fails with the usual "Parsing error for settings file" message, and the folder is left exactly as it was: no temporary file, no copy. Copying the file aside instead of renaming would work in more places, but it would need a second file to write, with more ways to leave half a file behind.

Parsing itself needs guards. A settings file is a few kilobytes in about three levels, so I cap it at 4 MiB and 64 levels of depth. I measure depth first with `QXmlStreamReader`, which builds no tree, and only then hand the bytes to `QDomDocument`. A recursive DOM over hundreds of thousands of nested elements could overflow the stack while being built or freed. I read up to the limit plus one byte rather than trusting `size()`, because some files report no size until read. Empty input, two roots and binary garbage must all count as unparsable. `loadReadOnly` must report them and leave them untouched.

For saving, I filter text down to valid XML 1.0 characters. That keeps tab, line feed, carriage return and characters outside the basic plane, and drops the other controls below U+0020, U+FFFE, U+FFFF and unpaired surrogates. A new `save(path, reason)` overload explains a failure in user words: "Cannot write the settings file" plus the native path, ending in the system reason or "it is a folder". The plain `save` stays silent, and the target file must stay unchanged on failure. The header comments need updating to match.

The log goes to the current folder, so the fixture should enter its temp directory first. The start-up test fixture does the same, and its test of an unparsable user file now expects the kept copy and a warning. Another caller probably wants the reason text, which still needs a look.

The tests should run seven hostile inputs, each in its own folder. For each one they check that the read-only load fails and leaves the file alone. They check that a full load restores factory values, leaves exactly one kept file matching the name pattern with the original bytes, and gives one warning naming it. The log should have one line per case. Two damaged files within the same second must both survive. The round trip should save awkward text, then parse the result strictly and with xmllint when it is installed. Unwritable targets are a read-only folder, a path through a plain file, and a folder as target. Run as root, those would succeed, so the work goes on a thread with its file-system uid and gid set to `nobody`.